Replaying a journaled file move and a journaled folder move should create a missing destination folder in exactly the same way. Today the file move has its own separate copy of that step, so the two paths can drift apart and leave a folder here that the service has elsewhere or not at all.

In ReplayEntry::MoveFile, once LeftDuringTheMove has ruled the entry in, the code builds a PeltaRecVfsSyncFile by hand. It sets kind to XFSFile and path to dest, calls engine_.FillRecordKeys, then calls engine_.CheckParent with false and true. MoveFolder already calls MakeParentOf(dest) for the same purpose, and its comment says the folder "is made here as a file's move makes it". That promise only holds while the two copies stay identical. I replace the inline block in MoveFile with MakeParentOf(dest), so both entry kinds go through one helper. I do not want to copy the block into MoveFolder or keep it duplicated.

I still need to check that MakeParentOf builds the record with the same kind, fills the keys and passes the same two flags to CheckParent. If it does not, the behaviour of MoveFile changes. I also tighten the MoveFolder comment so it says plainly that the folder's own entry was passed.

A test should replay a file move whose destination folder was skipped because a later entry moves or recycles that folder. It should assert that the folder is made, and that the later entry carries the file along with it.